Checking a large QRP trace in one pass keeps memory in proportion to the whole trace. For traces that can be read twice, such as a regular file or a buffer in memory, the checker should be able to read the trace a second time. On that second reading it should read only the steps the proof needs and skip the bytes in between.

Today QrpReader::read_entry just tokenizes the next entry, binary or ASCII, in sequence. The reader has no way to jump over steps. The read-ahead fill loop keeps pulling entries until the trace ends. For a second pass that checks only the marked steps, the reader has to be given their byte offsets. I'll pass them as a compact run of varints, each holding the gap from the previous offset, starting from 0. That costs far less memory than 64-bit positions and can be walked with next_varint. It has to be set before read-ahead starts, which is what the assert on ahead_ is for.

In read_entry, when a plan is active, I add the next gap and ask tokens_.skip_to to move there. If the input ends before that offset, the trace was cut off where the entry should be, so I call missing_result. Once every gap is used, the Ahead fill marks the block as last rather than reading on. next() must not be called after that point. A test should check that a changed or truncated trace on the second reading gives different entries or is refused, and that only the planned entries are returned.